Two widget problems need fixing. In a group of latching speed buttons, clicking one can latch it while another stays latched, and asking an already-latched button to latch again does not release the others. The colour swatches also need work: they should show a thin black outline, keep their colour in the stored colour-number form (system colours included), and report double-clicks so a colour can be chosen.

TSpeedButton::setLatched returns early when isChecked() already equals the requested state. nextCheckState latches with setChecked(true) and does nothing more. Releasing the other buttons in the group probably happens in checkStateSet(), but a click does not go through checkStateSet(). So a clicked button latches while its siblings stay down. Then, because setLatched sees the button already checked, a later setLatched(true) returns early and still releases nothing. I drop the early return and release the siblings whenever latched is true. I also release them right after setChecked(true) in nextCheckState. Releasing siblings a second time when checkStateSet already ran should do no harm, which is simpler than tracking where the latch came from. A test should click one button and check the others come up, then latch an already-checked button with siblings down and check they are released.

TPaintBox holds a QColor and only fills its rect. The header moves it to a ColorNumber (0x00BBGGRR, or a system colour with the top bit set), the form in which it is saved between runs. So painting has to resolve the colour through colorFromNumber, and a setColorNumber that also calls update() is needed. The outline is a cosmetic pen drawn on the outermost pixels, from (0, 0) to (width()-1, height()-1). I guard it so nothing is drawn when the box has zero width or height. A left-button double-click emits doubleClicked so the window can open a colour chooser. The header and the window's handlers for the fore and back swatches have to be updated to match.